The main dialog currently builds its own document, commands and windows from the prompts it is given, and the scale-maker menu reaches back into the dialog for the selection and for focus. The editor's state should live apart from the window that shows it. Then helpers like the scale-maker menu can work on that state without depending on the dialog. The Scale window JACK test, and the other UI tests, must still set up a working editor the way the application does.

CMainDialog now takes ownership of a session instead of a reference to IUserPrompts, so the constructor form the tests use, std::make_unique<CMainDialog>(m_Prompts), no longer exists. In ScaleWindowJackTest, the case where the window is switched or closed while the audio device opens builds a fresh dialog twice. The first time is right after the recorder and old dialog are reset, to check that the opened JACK client goes away by itself. The second time checks that a new window plays as the first did. Both places have to build the editor the way the application does now, so I use AssembleEditor(m_Prompts) and include its header. Building a session by hand in each test would copy the wiring and drift away from the real assembly.

The same substitution goes into the editor fixture and the other UI test fixtures. The test's behaviour should stay as it is. Each OpenScaleWindow must still work on the rebuilt dialog, and PressPianoKey must still start opening audio. The client-count checks on "Quenbar" must still hold, which shows that assembling the editor does not leave an extra JACK client behind.